When a transfer-number kind appears in more than one carrier's settings, which carrier receives a PDA-entered order of that kind is not pinned down. For example, SF's settings may also list the EUB and Australia Post kinds. The rule we want is that such an order goes to the first of EUB, Australia Post and SF that lists its kind. That way an EUB or Australia Post order is never sent to SF just because SF's settings are broader. A carrier's refusal should still end the entry with that carrier's own message.

The carrier-roads fixture builds the host configuration in `Config(auPort)`. It turns on the container, sets an internal-number rule and a transfer-number rule for each kind (E8EUB, A8AUP, S8SF, C8LOC), and writes settings files for EUB, Australia Post and SF. SF's file comes straight from `twcarrier::SfSettings(sf.port())`, so each carrier lists only its own kind. No test covers a kind that two carriers both list, so the host's choice in that case is never checked. The precedence EUB, then Australia Post, then SF needs to hold, and I'll check the routing code in the host to confirm it follows that order and doesn't take whichever carrier's settings happen to be read last.

In the fixture I'll give `Config` a second parameter, `bSfListsAll`, defaulting to false so every existing caller is unchanged. When it is true, I take SF's settings text and insert the EUB and Australia Post kind lines right after SF's own `S8SF=9` line. Building on `SfSettings` output this way is lighter than writing a second settings helper, and it keeps SF's file otherwise identical to the normal one. One edge: if the SF settings text ever stops containing exactly "S8SF=9\r\n", `find` returns npos and `replace` throws. The test then fails loudly, which is better than silently running without the overlap.

Rather than adding a new test, I'll reuse `PdaEntryAnswersACarriersRefusalWithItsMessage`. It already sends one order to each of the three carriers, and every reply is scripted. EUB answers with an error description, Australia Post's port is closed, and SF returns an 8016 error. Each carrier produces a distinct message, so the messages alone already show who handled which order. The first message is "地址不详" from EUB, and the second is the Australia Post disconnect text with iRet -123 and sState 400. If SF had grabbed either order, one of those messages would have to change.

To make this explicit rather than implied, I'll assert request counts: EUB receives exactly one request and SF receives exactly one. If SF had taken the EUB or Australia Post order, its count would be higher. The Australia Post order can't be counted on the server side because nothing listens there, but its disconnect message covers that. The existing check that no label row (ngrade 119) is written for refused orders stays as it is. I'll also add comments on the test and on the call, saying that SF lists the other kinds and that they still go to EUB and Australia Post.

The test then pins down three things under overlapping settings: the precedence order, that each refusal still surfaces the right carrier's words, and that SF is contacted only for its own kind.